The sources for the VCL-style controls, forms and their tests are no longer in one consistent layout. Some files put single-statement `if` bodies and `case` bodies on the same line as the condition. Some wrap long argument lists at odd points, and some have includes out of alphabetical order. This makes diffs noisy and the code hard to scan. I want the code brought into one uniform style, with each guarded statement on its own line and long calls wrapped cleanly, and with no change in behaviour. Future edits should then produce only meaningful diffs.

In this file the code works but its shape is inconsistent. `LabelFont` returns the parent form's font handle from a one-line `if`. `TLabel::Lines` clamps `end` and `blank` to the paragraph or caption size inline. The same pattern shows up in `TButton`'s destructor, `SetCaption`, `Click` and the early return in `UpdateWindow` when there is no `windowParent_`. The `CreateWindowEx` call in `UpdateWindow` also breaks its argument list in the middle of the position arguments. `Left()` and `Top()` sit on the style line, while `Width()` and `Height()` spill onto the next. The related files show the same habits: `StyleOf` packs each `case` onto one line, `ShiftOf` has a run of one-line `if`s, and a sprite test reference does likewise.

There are two ways to fix this. One is to hand-edit toward a convention. The other is to settle the rules once and apply them everywhere, so the formatter's output is the single source of truth. I'll go with the second. Each controlled statement goes on its own indented line, long argument lists break so that related arguments stay together, and includes are sorted. In `UpdateWindow` that means the style expression ending in the `Default ? BS_DEFPUSHBUTTON : BS_PUSHBUTTON` choice gets its own line. The whole `Left(), Top(), Width(), Height()` group then follows together with the parent handle and the null trailing arguments. I'm not adding braces, because that would go beyond layout and swell the change.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. In `Click`, the init-statement `if (TForm* form = Parent(); form && ModalResult != mrNone)` must still guard only the `ModalResult` assignment. The `OnClick` call must stay a separate, unconditional check. In `UpdateWindow`, the argument order to `CreateWindowEx` must be exactly the same after rewrapping. The include reordering in the forms source needs a look too: moving `run_mode.h` and `user_backend.h` ahead of the vcl headers should be harmless only if no header depends on being included after another. The test files get the same treatment, including a rewrapped dialog template entry and a lambda passed to `CreateDialogIndirectParam`.

No new test is needed because behaviour should not change. The existing suites are the check, and they have to pass unchanged. That covers the label wrapping and button tests, the dialog tests and the sprite-drawing comparisons. A clean build with the project's formatter in check mode, reporting no further changes, would confirm the tree is now stable under the agreed style.